The embed-message window asks about overwriting tune data per message line, not per tune row. Storing one line can warn about a row that holds only text this window just wrote. An earlier "yes" can also cover a different row without asking. It should ask exactly once for each tune row.

Today storeLine asks when TuneRowsLostByStoring returns anything and mayOverwriteTune_[line] is false. It then sets that line's flag after any store. The flag belongs to the line, but the data at risk lives in tune rows 1 to 3. So two things go wrong. If line 0 writes its text into a row that was blank, storing line 1 over the same row finds it non-blank and asks about our own text. And if the user agreed for line 0 over one row, a later edit of line 0 that reaches a different, calibrated row stores silently.

I'll key the permission by row instead, in an array sized 4 and indexed by row number. Before storing, I mark every row the store changes, blank or not. Those rows then hold this window's text or were already agreed to. To get those rows I split out TuneRowsTouchedByStoring. TuneRowsLostByStoring then becomes that set filtered by TuneRowBlank. documentChanged(outside) still clears the permissions. A test should check that the touched rows include blank ones and the lost rows exclude them. It should also check that a second line over a row the first line filled does not prompt.